The plan-loading benchmark times the full load and the per-batch reads only at 12000 batches. Its only comparison is a raw "SELECT *" over the tables, which is not the work the load actually does. So there is no honest floor to judge the program against, and nothing shows how the cost grows with plan size. I want the load and the read-every-batch figures at several plan sizes, each beside a floor made of the same work done with plain SQLite. I also want a closing table that gives each ratio next to its goal: the load within 1.3× and reading every batch within 0.5×.

Today the file builds one fixture plan of 12000 batches on first use. It times three things: ReadAccessData with the three name lists, every table read raw with "SELECT *", and ReadOmgR over every batch. The raw read is a loose yardstick. It reads whole tables without the filters, ordering and bound values the loader uses, and it reads OmgRad twice only because the load is believed to. The load benchmark also reruns ReadAccessData on the same open connection, so every iteration after the first probably finds SQLite's page cache and prepared state warm. A real plan opening never gets that. With one size, I also cannot tell whether a cost is linear in batches or worse.

For the load floor, I would rather not guess which queries the loader runs. I will record them. I will open the plan, attach an SQLITE_TRACE_STMT trace with sqlite3_expanded_sql so each statement carries its bound values, run one load, and then detach the trace. The floor opens a fresh connection with sqlite3_open_v2 and prepares and steps every recorded statement. It reads each column by its type so the reads cannot be skipped, then closes. To make the comparison fair, the timed load must also start from a freshly opened connection. So each iteration calls plan.Mast().OpenConn on the database path before loading. The goal of 1.3× leaves room for the program's own bookkeeping over the bare reads.

For reading every batch, the floor asks SQLite per batch, with one prepared statement per table through its index. Those tables are Omg by Recnum, OmgRad by OmgRnum, Klt, ArbRad and Belysn by group and crop, and Pris by product. The statements are bound and reset for each batch. The keys come from BatchList after a load, trimmed, since the stored codes may carry padding. The goal of 0.5× means the program should beat the per-batch round trips outright. That fits the loader now keeping its FieldCache per dataset for its whole life, with a column table's fields found once instead of looked up by name on every row.

Sizes of 1000, 4000 and 12000 mean Plan takes a batch count. It rebuilds only when the count differs, because the fixture points the program's globals at the plan it holds, so only one plan can live at a time. I register the benchmarks in code, grouped by size, so each plan is built once. A per-benchmark order would otherwise flip between plans. MinTime(3) goes, and the default timing is enough. The plan's contents stay as they were apart from the batch count.

The table at the end needs each run's time. I will subclass ConsoleReporter to keep GetAdjustedRealTime for iteration runs without errors. The times are in milliseconds, since every benchmark sets that unit. The shared RunProgramBenchmarks helper must accept a reporter and pass it to RunSpecifiedBenchmarks. The table prints in the AtEnd callback, before gPlan is freed. A figure whose floor is missing, errored, or not above zero is left out rather than divided.

The checks that keep these numbers meaningful must stay. After the load, batches, crops, products, houses and periods must all match the plan, or the run is skipped with an error. ReadEveryBatch must find exactly the plan's batch count. Both checks now take the size from the run. Without them, a fast figure could just mean half the plan went unread.